The About dialog tests pin down incidental detail rather than behaviour. They assert the exact twips rectangle of every control, the exact position of the version label, and they check closing by clicking OK even though a keyboard-driven closing test already exists. Any small layout adjustment breaks the suite without a real regression behind it. I want the About dialog tests trimmed to the checks that describe what the dialog must do, so that layout work does not churn the tests. Similar over-specific checks elsewhere in the suite should be trimmed as well.

Right now the About dialog suite has a data-driven `geometry` test. For each named child, such as picIcon, lblTitle, the two lblDescription and lblAvertissement labels, cmdOK and cmdSysInfo, it finds the widget and compares its geometry exactly against `Euro::twipsRect` of a hard-coded twips rectangle. `versionGrowsFromItsCorner` does the same for lblVersion's position. These tests freeze one specific layout to the pixel. They say nothing about whether the dialog is readable or usable, and any spacing or font tweak fails them.

`okClickCloses` shows the dialog, clicks cmdOK with the mouse and checks that the dialog hides. The data-driven test just before it already drives the focused widget with the keyboard and checks both that the dialog closes and that the result is Accepted or Rejected. So the mouse-click variant probably adds little beyond what Qt guarantees for a button's clicked signal. I'm removing these three tests outright instead of loosening their tolerances. A fuzzier geometry comparison would still encode one layout, and I'd be maintaining magic numbers with no clear meaning.

What stays should still pin real behaviour. That means the relative font-size check on the title against lblVersion, the icon test, the accept/reject keyboard test and the Alt+I system-information test. In the same pass I'm dropping a few checks elsewhere that look similarly over-specific. One is the case-insensitive msinfo key lookup in the fake registry test. The other is the `frenchAndDeclared` assertions on the exact lang, charset and title markup of the help page. The neighbouring tests there, such as the access-denied path and the help content and sections checks, keep the meaningful coverage. After trimming, the suites still need to build and pass, and no helper should be left unused.